Every serial driver has its own copy of the same "open the port, then keep asking for product data until an answer comes" loop. That includes the attempt budget, progress text, abort check and final "No valid response from GPS" failure. The copies can drift apart. I want one shared behaviour for all drivers, with the MLR driver still sending its end command when it gives up or is aborted.

Today the MLR `read_product` does all of this itself. It clears the product text and opens the port at `command_baud(s)` without flow control. It then takes the budget from `s.openAttempts`, falling back to `kDefaultOpenAttempts`, and loops while `2 * attempt < budget`. Each pass reports "Requesting product info (%)" and checks `s.aborted()`. On abort it calls `send_end`. It then sends the "26,01,01" request and reads until a deadline. After the loop it calls `send_end` and fails with "No valid response from GPS". The Magellan, Flytec, Digifly, Flymaster and IQ Basic drivers repeat the same skeleton. They differ only in baud, flow control, the request itself, whether something must be sent on the way out, and, for Flytec, calling `error` rather than `fail` for the final failure.

I'm moving that skeleton into a shared `request_product`. The caller passes the baud, the flow-control flag, a per-attempt callback, and an optional leave callback. The attempt callback returns 1 when the product is read, 0 to try again, and a negative value on a hard error. The helper turns these into 0 or -1. A plain bool return cannot tell "retry" apart from "give up", so it is not enough. For MLR, the leave callback is `send_end`, which keeps the end command on both abort and exhaustion. A write error inside an attempt still returns without it, just as before.

I still need to check that `fail` and `s.fail` always return negative values, so they map to -1. Tests should pin down that the end command goes out on abort and on exhaustion but not on success, and that the number of attempts follows the `2 * i < budget` bound.